The main window's menu bar can only be driven with the mouse. No menu caption has an Alt access key, and common commands such as producing the worksheet, opening the Rule 32 guidelines and quitting have no standard keyboard shortcut. Keyboard users need the usual platform keys for these, and the tests should confirm they exist.

Today buildMenus in Background gives every item a plain caption: "Case Library", "Produce Worksheet", "Quit this Program" and so on. None has an ampersand and none gets a shortcut. I plan to put an access letter in each caption, choosing letters that don't collide: L&ocation, because another caption already claims L? I need to check that against the others. I'll use the standard QKeySequence roles rather than fixed key strings, so each platform gets its native binding: Print for Produce, HelpContents for Rule 32, Quit for the quit item. The quit item sits inside the Quit menu, so I'll also add it to the window itself. That way its shortcut fires from anywhere in the main window, not just while the menu is open.

Adding the ampersands breaks the test's caption comparison. The test will strip '&' before comparing, so it keeps checking the readable names. The quit item's exact text will now be "&Quit this Program". The test should also pin down the three shortcuts by comparing each against its QKeySequence standard key. It can look up menuProduce and menuQUONGuidelines through item(), and the quit action through the menu.